The photo page's back button should say where it goes. Right now it gives no hint of which page the user came from. It should read "← Photos", "← Live", "← Transfers" and so on, naming the page it returns to, and fall back to "Back" when that page is unknown.

The photo page can be opened over several pages, and the page that opens it now gets `photoClosing` and `photoClosed` as overrides, probably of a shared interface. The back button still gives no hint of the destination. I want a small free helper next to `stepTarget` and `fileExtensionUpper` in the same file. It takes the opening mode as an int and returns an arrow plus the page name. The names are Live, Photos, Transfers, Camera, Import and Account, in that order, and I include `<iterator>` so `std::size` can give the array's length.

The mode order has to match the real mode enum, which I still need to check. Anything negative or past the end of the array maps to "Back". A test should check each valid index, -1, one past the last index, and the exact text with the two spaces after the arrow. The call site that sets the button text still needs to be wired up.